The native K-means path for colour extraction uses more memory than it needs. For a fit of N rows, it keeps every row's colour number in a vector of its own. It then allocates a separate int32 labels array of the same length and fills it from that vector. On large images, the peak memory is about 4 N bytes higher than necessary, and all of those pages get faulted in. The goal is to lower the fit's peak memory on big inputs while keeping the labels and centres exactly as they are today.

Today native_fit builds a Colours value. Its row_colours member is a vector using UninitialisedLargeAllocator, with one int32 per row giving that row's position in the DistinctRows table. After the fit finishes, pair allocates a fresh NPY_INT32 labels array of the same row count and calls km::label_rows, which writes out[i] = labels[row_colours[i]]. So two int32 buffers of N elements each are alive at the same moment. The first is dead once the second is written.

The labels array has exactly the element type, length and lifetime this needs. It can hold the colour numbers during the fit, and label_rows can then overwrite them in place. Each row's colour is read before its label replaces it, so the aliasing is harmless element by element, even when the work is split across threads by row range. I will say this in label_rows' declaration comment so nobody later adds a pass that reads row_colours after writing.

The direct approach of creating the labels array first and passing pair the output is not enough on its own, because row_colours is a std::vector. I considered giving the vector a custom allocator that hands back the numpy buffer, but vector semantics around resize and reallocation make that fragile. Instead, RowColours becomes a small class. It either holds a lent pointer and a capacity or owns an uninitialised vector. It exposes resize, size, data and operator[], so existing callers should mostly keep working. Those callers still need a look to confirm they use nothing beyond that interface.

If resize is asked for more than the lent capacity, it falls back to owned memory and copies the first size_ elements over. The aliasing is then gone, and label_rows writes into a separate buffer as it did before. The default constructor keeps the old owned-memory behaviour for other users. Copying is deleted, because a copy would silently share a lent buffer. In native_fit, the labels array has to be created before Colours. The array's Ref stays alive in native_fit and is moved into pair at the end, so the buffer outlives the fit. Early returns just drop the Ref. Allocation failure of the labels array now shows up as an error before any work is done.

On a nearby point, PrivateRows copies the pixels into bytes that are fully overwritten, so zero-initialising them also wastes page faults. It switches to UninitialisedLargeAllocator. The swap that frees it in native_fit must then use decltype(copy.bytes), because a plain std::vector of uint8_t no longer matches the type. The memory estimate comment in native_kmeans should also note that on array inputs the colour numbers sit in the labels, and that from 2^21 rows on there is no copy, which makes the estimate an overestimate there.

Tests should pin down that labels and centres are identical to before for array inputs, including inputs whose distinct-colour count is small and large. They should also cover the path that makes a private copy, and check that a fit fed through the default-constructed RowColours still behaves the same. A unit test of RowColours should cover resize within capacity, which stays in the lent buffer, and resize beyond it, which copies existing positions to owned memory.